Counting with `--reference` scales each reading by the sound card's clock, as measured from a known tone on the other channel. We have only checked this with the default text output. I want to know that the corrected readings hold through everything else the other methods offer: csv and freq output, `--average`, `--stats` and deviations against `--nominal`. Each of these should report the clock it used. Also, `--calibration` given together with `--reference` should be refused with a clear message, because both correct the same clock error. Without these checks, a format or statistic could quietly print uncorrected numbers.

The only reference test today, AReferenceOnTheOtherChannelCancelsTheCardsClock, builds its stereo file inline with sox. The file holds 1000.123456 Hz on the left and 5000 Hz on the right, both sped up by 1.0002 to mimic a card running 200 ppm slow. It then reads the default text output. I want several more runs over the same recording, so I'm moving that sox call into a fixture helper, ClockSlowStereo, and having the old test use it as well. Because it returns a path, it uses EXPECT_EQ on the system status rather than ASSERT.

The need is coverage of the path where the reference's clock factor meets the other output machinery. Each feature (csv columns, averaging, statistics, nominal deviations, freq output) has its own formatting step. Any one of them could take the raw frequency instead of the scaled one, or drop the clock figure. A single new test that walks the same 20 s file through each of these pins that down better than scattered checks would.

For csv, I expect a header plus 19 readings, each with nine fields. The last field is a clock_ppm column reading "-199.960". Every frequency should sit within one part in 1e9 of the true signal. I redirect stderr to /dev/null in the file argument so those runs stay quiet.

For `--average`, I recompute the expectation from the plain csv frequencies. Rows before the tenth equal the raw reading. From the tenth on, each row is the mean of the last ten, summed with std::accumulate, which needs `<numeric>`. The tolerance is 1e-8 because csv carries only 12 significant digits.

The `--stats` run with `--nominal` keeps stderr. Each of the 19 reading lines should show a y with an exponent from e-10 to e-19 and "clock -199.960 ppm". Then come "readings  19, 1 s apart" and a mean near the signal, and line 26 names the nominal as the reference. Stderr should report the card's clock as 44091.18 Hz (-199.96 ppm).

The freq format with a nominal gives the sharpest contrast. Uncorrected, each value would be about 2e-4 off. Corrected, each must be below 1e-9.

For `--calibration`, I considered letting it multiply in alongside the reference. But the reference already measures the card's clock, so a calibration factor on top would double-correct, or correct something the run has just measured. Refusing the pair is clearer. I'm adding the case to OptionsOfTheMethodsAreChecked with the message "--calibration has no place beside --reference". The option parser probably needs this check if it doesn't already refuse the pair; that still needs a look.

A few edge cases are worth stating. The first nine averaged rows simply echo the raw readings. The stats line indices assume exactly 19 readings from 20 s at one per second. Since the regex on reading lines is loose about the digits of y, it must still demand the negative exponent range. Elsewhere, the live-count tests are getting a shared BlockedOutput helper and new csv and phase checks through CountLive. That work is separate from this file, though it touches the same csv header without the clock column.